The quote-cycle benchmarks build their security lists from invented codes: sequential A-share codes, made-up Hong Kong numbers, futures contracts for a month long past, and a hard-coded list of outside indexes. The market simulator only answers for securities it knows about, so much of each reply probably decodes to nothing, and the cycles measure less work than they claim. The benchmark identifiers should come from what the simulator actually serves, so every statement decodes fully. Timing should also reflect wall-clock cycle latency, and the output should report how many identifiers each run asked for.

Right now `AShareIds` alternates between `sh6000xx` and zero-padded `sz` codes counted up from 1, and `MixedIds` appends twenty `hk` codes starting at 00700, the fixed contracts IF2012, IH2012, IC2012 and IM2012, and sixteen outside-index identifiers typed in by hand. None of these are checked against the simulator. A December 2020 contract is long expired, and the sequential A-share codes probably run past what the simulator's table holds. So `records` and the per-cycle cost reflect a reply that is largely empty. The benchmark looks fine and measures the wrong thing.

My fix is to draw identifiers from the simulator's own tables: `marketsim::AShareRows()`, `marketsim::HongKongRows()`, `marketsim::OutsideIndexRows()` and `marketsim::ActiveContracts(QDate::currentDate())`, which live in SecurityTables.h and FuturesContracts.h. I could have hand-edited the literals to match the current tables. That would drift again the next time the tables or the calendar move, and the contract codes especially depend on the date. Reading from the source keeps the benchmark correct without upkeep.

The A-share count can exceed the table. The 5000-security benchmark almost certainly does. So I index with `i % rows.size()` and let codes repeat. Duplicate identifiers still produce statements the simulator can answer, which is what matters for decoding cost. The exchange prefix comes from the code itself: codes starting with '6' get `sh` and everything else `sz`. That matches the existing convention and avoids guessing from parity as the old loop did. I do the same modulo for Hong Kong so twenty entries work even if the table is shorter. For futures I keep only contracts whose `order` is 0. That is presumably the front month of each product, which preserves the "four futures" shape if there are four products, though I should confirm how many products `ActiveContracts` returns. For indexes I walk the groups "21", "23", "6" and "3" in that order and take at most four rows per group, formatting `group_i:market.code`. If a group has fewer than four rows, the list shrinks and the 300 total no longer holds exactly. The comment therefore still describes the intent, and the new counter makes any gap visible.

That counter is `ids`, computed as the comma count plus one. It sits next to `requests_per_cycle` and `records`, so a reader can tell at a glance whether the mix is the expected size and whether records roughly match identifiers. A mismatch would again point at ids the simulator doesn't know.

I'm also adding `UseRealTime()` to both registrations. A cycle spends much of its time waiting on the event loop and the socket to the simulator, not burning CPU in the main thread. With CPU time, the iteration count and reported milliseconds would understate a cycle's latency. Wall-clock time is the number we want to compare across runs.

Nothing else in the file should need to change. `RunCycles` and `PlanQuoteRequests` take the same joined string. The build must link the marketsim sources that define the new table functions, and that needs a look in the benchmark's build file. Going by what I expect: in a run, `records` should equal or nearly equal `ids` for both benchmarks, `requests_per_cycle` for the mixed set should still show the batching described in the comment, and the skip-with-error path shouldn't fire.